The source tree is organised badly. A catch-all "exchange" folder mixes icon handling, deck transfer, command plumbing and cloud sync. Deck services and the first-paint code sit under "app", and the X11 code lives loose under platform/linux. The tree should be split by concern, so that each piece has a clear home and dependencies are easier to follow.

This file, the app delegate, currently pulls in DeckServices and FirstPaint from app/, IconNormalizer and IconVetting from exchange/, and XcbPlatform straight from platform/linux. I am moving these headers into folders named for what they do: icons/ for the normalizer and vetting code, services/ for DeckServices, ui/paint/ for FirstPaint, and platform/linux/x11/ for the xcb backend. Elsewhere, transfer/ takes DeckTransfer, commands/ takes DeckChannel, DeckCommands and DeckLock, and sync/ takes CloudDeck. In this file the work is only re-pointing includes, kept sorted. Nothing else here changes.

Callers of DeckCommands::readAll in the CLI tools go through AtomicFile::readAllWithin instead, because a bounded read is a file concern and should not drag in command code. Other includers, such as the fuzzers, benchmarks and test fakes, need the same path updates, and the build lists probably need new source paths too. A full clean build of every target is the real test. Existing tests should pass unchanged.